The SMS code script name and its operation numbers (1 for send, 2 for check) are spelled out twice, once in the dev server registration and once in the client's Pubilc request code. The two copies can drift apart without anyone noticing. Client and server should share one definition of each operation, so a mismatch cannot happen quietly.

The dev server registers "MessageCode.php" with type 1 handled by sendCode and type 2 by checkCode, both marked Access::Public. Separately, the client's Pubilc code keeps its own kMessageCode, kSendCode and kCheckCode constants and puts "type" into the posted fields by hand. Their own script names and type numbers also show up as literals in the feedback, issue, login, user and manage scripts. Each of these scripts repeats its name, its type numbers and its access level, along with a callerField where one applies. I want every operation described once, in a protocol::message_code entry that lists both kSend and kCheck. The registration then refers to those entries by address, and postUrl takes the same entry. Because the type now comes from the entry, the client stops adding "type" to the fields itself.

The access rules move into the entries too. kSend and kCheck must still be public, because registration and password reset send them while signed out. A test should confirm that both operations still answer signed out. It should also check that "pNum", "msgCode" and the optional "REG" still arrive. The comments in the header that still mention "MessageCode.php" type 1 and type 2 need rewording.